Each song can already choose its own note names, but "Print chords in" can only be set for the whole songbook. A song should be able to override it, for example printing numbers while the book prints solfège. The choice should be saved in the project and survive reopening.

Right now ResolveOptions copies book.printNotes straight into the effective options, so every song prints chords the same way the book does. Song already carries optional overrides such as capo and notes, each resolved with value_or against the book or a default. I'll add an optional printNotes to Song and resolve it the same way: song.printNotes.value_or(book.printNotes). An empty optional means the song follows the book, so existing projects keep their behaviour. Song::operator== also has to compare the new member, or an edited song would compare equal to its unedited self.

Beyond this file, the project format needs a PRINTNOTES: key written after NOTES:. It should be emitted only when the song sets one, parsed with the existing print-notes parser, and reset when missing. A test should set the song to numbers and the book to solfège, check that the output holds a number chord such as \Ch{6m}, and check that saving and reloading keeps the song's value.